When the sweep centre frequency moves far enough that the new start lies above the old end, the range is applied in two separate steps, and the order of those steps depends on how far it moved. I want a centre change to apply start and end together as one change, so the range can never be refused half-way.

Today ApplySweepFields sends start and end to the model one setter at a time. For a centre change it compares the model's current end with the new start and picks the order: start first when the new start stays below the old end, end first otherwise. The span branch always sets start, then end, with no such guard. This ordering only works around a model that checks each value against the other bound. Once the model can refuse values and report why, a refusal of one half would leave the range half-moved and the fields out of step with the model. So I am collecting start, end, centre, span and step into one triple and handing it to the model in one call. The step is the one last asked unless the step field changed. Afterwards I refresh the fields from what the model holds.

The test needs to follow this. The "+10 kHz beyond the end" case used to expect the change codes in reversed order, {14, 13}. Now it should expect {13, 14}, the same as the other two cases, probably start then end. That pins the point that how far the centre moves no longer changes what the model reports. I am also renaming the test to say "as one change" instead of "safe order".